Spot marks, which grey worked calls and colour new multipliers on the band map, spectrum map and spot list, are always drawn, and there is no way to turn them off. They change how spots look. Operators should be able to switch them off and on from the DX Spotting menu, and the choice should be remembered between sessions.

In AssistDesk, the aid choices (run mode, Enter Sends Message, check partial, call history) each have a setter that stores the choice in the settings store and emits choicesChanged. startUp reads each one back with the local stored helper. spotMark currently returns m_marks.markOf every time, so the maps and list always show marks. I want a new on/off choice that works the same way: setSpotMarksOn sets m_spotMarksOn, stores it under kSpotMarksKey, and emits marksChanged so the maps and list redraw, along with choicesChanged so the menu tick follows. spotMark returns SpotMark::None while the choice is off, which stops every drawer at one point instead of in each view. It starts off by default, because it changes how spots are drawn.

startUp reads the stored value and then emits marksChanged. Spots that arrive before or during start-up should then pick up the right state. MainWindow needs a checkable action under the spectrum map's menu, and showChoices needs to tick it. A test should seed the setting and check that the action is ticked after start-up. It should then trigger the action and check that marks disappear from the band map and list, that text falls back to age colours, that the spoken names drop "dupe", and that "0" is stored.